The network's fetch calls BlockedByFan for nearly every place it lists, so that hot path depends on the call being inlined. The plain inline keyword is only a hint and the compiler may ignore it. The call should be inlined every time, so the fetch loop reads the fan's fields once rather than paying a call per place.

BlockedByFan tests whether the segment from j to k is blocked by the fan of j: it runs along an edge of j, or through the far side of a triangle of the fan. It is marked plain inline, and its comment gives the reason: the fetch asks it of nearly every place. The keyword does not force inlining. If the compiler leaves it as a call, the fan's fields are probably reloaded for each place instead of being hoisted out of the loop. I will add [[gnu::always_inline]], which makes the intent binding under GCC and Clang, and update the comment to say that the fan's fields are then read once for all places.

I prefer this to restructuring the fetch by hand, because the body stays as it is, including the kNarrow fast path, and the result does not change. Compilers that lack the attribute need a look. The tests should only confirm that the blocking results stay the same. The gain is a matter of speed, so it is best checked with a benchmark rather than a test.